When a batch print runs over other networks, the phase window does not come back to the user's network afterward. The intersection analysis window may keep showing another network's junction. The junction list and current junction the user had open should survive the batch unchanged.

Around the batch, this class already holds the user's state before opening other networks and restores it afterward. That covers the marks and selection-list state, zoom history and background layers. The phase window is not in that set, so opening other networks can probably change the current junction (NodoActual) and the junction list behind the user's back. The existing test checks ListedCount and the window title, but it never checks the current junction itself.

I'll add HoldPhaseWindow and PutBackPhaseWindow to the batch host interface. The print host adapter forwards both to v_.Analysis(). I'll call hold next to the marks and the selection-list check, and put back right after the zoom history is restored, before UserLayersIn. This matches the way other state goes through batchHost_. It also avoids reaching into analysis globals from here. The analysis-side methods still need writing, and any other implementation of the interface needs the two overrides. The test should capture NodoActual before the batch and expect it unchanged afterward, alongside the list count and title.